The fleet run dialog drives each device's read, writes, backup and verify with its own hand-built steps and callbacks. The compare dialog does the same work separately. Each device should be run as one job whose phases are shared with the compare dialog. That way the two cannot drift apart, and answers no longer get decoded into fields the dialog keeps itself.

Today the fleet dialog's header declares read_device, device_read, send_steps and run_phase. In start_device, the device's answers are decoded straight into d.device and d.device_extras, seeded from model().config and model().extras. read_device builds the query steps from compare_read_queries. It sets the bar maximum, adding k_set_all_steps only when the operation is set_all. When the run finishes, it hops through QTimer::singleShot so that the next phase starts only after the run has fully ended. The compare dialog repeats this read logic. A DeviceJob built from a JobSpec (read_from, write, verify, backup) now holds the sequencing for both dialogs, so the fleet header should expose only a thin driver around it.

I'm replacing those four members with run_job_phase, phase_ended and job_ended. run_job_phase takes an optional JobPhase and ends the device when the job has no phase left. The device_job.h include is added to this header because std::optional<JobPhase> appears in a signature. The Device struct probably needs to own the job, and start_device has to reset it on restart. The bar maximum still needs checking, since the extra set_all steps came from read_device. I need to keep the event-loop hop before the next phase, and keep skipping cancelled ends while stopping_ is set. Tests should pin down that read_all finishes with no write phase, and that sync verifies after its writes. A failed backup should also end the device with its reason.